Several test and source files still declare fixed tables as built-in C arrays, including anonymous-struct case lists and raw `QStringView` arrays. Static analysis flags these as C-style arrays. The FB2 test should declare its case table without a C array, and its XML header string should be easier to read. What the test checks should not change.

In the FB2 test, `ReadsTheMainBodyPlainAndZippedInEitherEncoding` declares `cases` as a const array of an unnamed struct holding a label, the bytes, and a file name, then loops over it. To get rid of the C array I have to give the struct a name, `Case`, because `std::to_array` needs an element type it can name. Brace-init of each row still works with aggregates, and the range-for needs no change. I choose `std::to_array` over spelling out `std::array<Case, 4>` so that nobody has to keep the count in step when a case is added. This needs `<array>` included. The other test and source files get the same treatment, so the style stays consistent.

In `fb2In`, the XML prolog is built from a string full of escaped quotes. Raw string literals read better, and the bytes stay the same. Passing means all four cases still decode with an empty reason, just as they do now.